The trend window screenshot test opens the trend window by calling straight into the trend-and-recording component. It skips the menu command that real users trigger. The test should open the window through that same command, so the screenshot reflects the real user path and shows whether that path works.

Today the screenshot test presses the monitor button. It then calls `window.trendAndRecording().OpenTrend()` and reads `trendWindow()` only if that call returns true. This goes around the window's menu dispatch, so any wiring or preconditions in the `OnMenuCommand` path are never exercised. I want the test to send `kTrendCommand` through `window.OnMenuCommand` and then ask `trendAndRecording().trendWindow()` for the dialog. This probably assumes `OpenTrend` is now internal or reached only through the command handler, which still needs a look.

The existing null check on `trend` stays and still ends the modal with `kResultCancel`. So if the command fails to open the window, the test aborts cleanly and does not crash. `kTrendCommand` has to be reachable from this file, so I should confirm which header declares it. I am also moving the `pages/item_codec.h` include after `monitor/trend_window_controls.h` to keep the includes sorted. The test should show that the command alone yields a non-null trend dialog that can be captured.